The async primitives (ChangeNotifier, Scheduler, Future) still live under a bare "ve" namespace and "ve/async/..." include paths. This is out of step with the project's veltrakin namespace layout. The snack bar host and other app classes that depend on them should use the engine's new home, so the codebase builds against one consistent location.

SnackBarHost derives from ve::ChangeNotifier. It takes a ve::Scheduler reference and keeps a ve::Scheduler& member plus an optional ve::Scheduler::TimerId for its hide timer. It includes the headers from "ve/async/". The async library is now being moved under veltrakin::engine, with headers at "veltrakin/engine/async/". Every user has to follow, or the old names stop resolving. The class already sits in veltrakin::matchmaking, so the short qualifier engine:: reaches veltrakin::engine through the enclosing namespace. I prefer that to spelling out the full path or adding a using-directive, which would pull the whole engine namespace into the header.

The public surface, kShownFor and the timer handling all stay as they are, so only the type names and includes change. The same rename has to reach the update controller, the background controller, LayerStack and ThemeObject. ThemeObject moves out of namespace ve into veltrakin::app. There is no behaviour to test. A clean build is the check, along with grepping for leftover "ve::" and "ve/async" references.